When the game sits in a folder whose name GBK cannot spell (for example "Jörg", "・" or "〜"), it gets no run directory, or is reached through an 8.3 short alias. That alias may not exist on a volume without short names, and a shortcut would keep it. The program should find and name such folders and files by their real long names, whatever their length.

Today InitializeRunDirectory takes platform_files::ModulePath(), and the comment there says a program whose path is too long or cannot be spelled in GBK gets no run directory. The header says ModulePath is empty in both cases, even in short form. FindMatchingFile skips any search entry whose name code page 936 cannot spell. The root cause is that the file layer converts names to and from strict GBK. Falling back to a short 8.3 form is fragile: some volumes have no short names, and a shortcut would keep the alias. So the file calls move to the GBK superset. ModulePath then returns the whole path and is empty only when the platform gives nothing. A found entry's name is empty only when no UTF-16 text holds it. GbkPath goes away.

This file needs only its comments updated, because the behaviour comes from the file layer. CreateShortcut also has to accept superset paths. It keeps the short-form fallback only for Wine's code-page-bound target, and the working folder keeps its real name in both cases. I'm adding a moduleFileName hook to FileCalls so tests can place the program in a folder of their choosing. The tests should check three things: a shortcut into a non-GBK folder reads back its working folder by its long UTF-16 name, its target resolves to the same file, and a non-GBK run directory is reached by its own name.